The exact solver now takes the line's calculated plan as well as the input. Property tests and brute-force checks build random lines, and some of those lines make the calculation fail. The test helpers need a way to get that plan for any input without throwing, so tests can feed the solver and see how it reports such inputs.

The test helper header offers randomLine and the brute-force optimum. It has no way to produce the calculated plan that solveExact now expects. The solver's signature takes a CalculatedPlan next to the input. Its comment promises it never throws, so on a failed calculation it should report why the input is outside its model. For the tests to exercise that path, the plan they pass must be an empty one. An exception from the calculation must not escape into the test.

I'm declaring a calculated(input) helper next to randomLine. The header now needs optimum/exact.h for the CalculatedPlan type. The helper wraps calculatedPlanOf in a catch of zeltrac::Error and returns a default plan. It catches only Error, so other exceptions still surface as real bugs. The existing tests that call solveExact probably all need updating to pass calculated(input). A test should check that an input whose calculation fails yields an empty plan and a solver status, not a throw.